A forwarding server can send a tunnel frame of about 20 KB whose container declares, and expands to, 64 MiB. Today the worker's memory can grow with whatever its tunnels' frames expand to. Many pairs doing this at once, or one pair sending several such frames in a row, could exhaust the machine. The worker should stay small however large the expansion is. Every expanded byte must still reach the local service in order, pairs must end cleanly, and memory taken during a burst must be given back while the pairs stay open.

The tunnel frame decoder currently hands decoded payload to a plain callback that takes a context pointer and a byte range and returns a bool. It has no way to say "stop, I'm full." Whatever a container expands to is pushed through in one go, and the relay side presumably holds it until the local socket accepts it. Memory then scales with the declared expansion rather than with what arrived on the wire. Separately, the relay ends a pair when a send makes no progress for kRelaySendLimitMillis, resetting both sides.

The fix I want is backpressure. The decoder should expand into a sink that can report it has no room and then resume, so the worker holds only a bounded window per pair. The code suggests a different route: reject any container whose expansion exceeds some size, much as kTunnelMaxPayloadBytes bounds a payload. That would break streams a legitimate server is allowed to send, and it would still let many pairs together sit at the cap. Pausing the decoder keeps the stream intact and makes memory per pair independent of the ratio. Pausing also means a slow local service now legitimately holds the client back. So the no-progress reset probably has to go, leaving the idle time-out as the only thing that ends a stuck pair. The relay test is reworked for that with three cases: no time-out, a time-out longer than the stall, and a shorter one. Only the shorter one ends in a reset. The decoder tests move to a sink object with `HasRoom` and `Take`, and include a limited `room` to exercise the pause.

For the worker test I need a local service that neither echoes nor keeps what it reads. Storing 64 pairs × 64 MiB would itself cost gigabytes in the test process. So TestServer gets a counting mode. It tallies total bytes, non-zero bytes (the payload is all zeros, so any non-zero byte means corruption), and each connection's byte count at its orderly end, kept under a mutex. Ends still count toward OrderlyEnds.

The test runs two cases against the fake forwarding server with raw public bytes passed through. In the first, many pairs each send one frame. In the second, one pair sends six frames in a single write, which checks that a burst queued behind one pair doesn't pile up either. Delivery is waited for up to 300000 ms, because gigabytes cross three processes. The wait also watches VmRSS, and stops if it exceeds 1 GiB, so that a worker that does hold every expansion fails fast instead of taking the machine.

The assertions are these. VmHWM stays under 128 MiB. VmRSS must later fall under 32 MiB, against about 15 MiB for an idle worker with 64 pairs, which shows burst memory is returned to the system and not merely reused. There are no non-zero bytes. After the clients half-close, every pair ends in order with exactly the expected per-pair count, and every public client sees an orderly end. The server reports no protocol errors, and SIGTERM exits with status 0.

Under AddressSanitizer the memory figures mean nothing and expansion is slow. There I drop to 8 pairs and skip the peak and drain checks, but keep the delivery, zero-byte and ending checks. The runaway guard is asserted only after the memory checks, so their figures are still reported when it trips.